The main window's start-up never reads the machine configuration and never opens the machine itself. It skips the nominal ranges, platform and channel files, the calibration records and the choice of load cell and extensometer. It also assumes there is no acquisition card and that no reference run is needed. On close it never stops the machine or releases the cards. The program should start the real machine in its proper order, report any problems to the operator, honour an incremental travel encoder, and shut the machine down cleanly when the window closes.

Today FormShow reads the working files, asks for the language, applies captions and the title, then places the window and prepares ports. Where the sensors should be chosen there is only a comment. OpenMeasuringHardware hard-codes app_.DaqPresent to false, so the live-value timer never starts. PrepareReferenceRun sets ReferenceDone to true unconditionally. FormClose only clears the port flags and stops the timers. The shell is a skeleton, and the machine layer now exists to fill it.

The form needs the machine configuration as a dependency. I will pass a MachineConfig reference into the constructor next to AppState and TestState, and main and the test fixture will own it the same way they own TestState. Right after ReadWorkingFiles, a ReadMachineConfiguration step reads the machine files from the working directory into a member and shows their messages. It then reads the calibration files into machineConfig_. After the title is set, ChooseSensors replaces the comment. It hands ChooseSensorsAndSetup one chooser per sensor kind, backed by TMessdosenDlg or TDehnungsaufnehmerDlg, along with the channel file's travel-limit factor. Injecting choosers rather than calling the dialogs deep inside setup keeps that logic testable without widgets.

Errors come in two shapes: plain QStrings and MachineMessage records that may carry a text number. I want two small helpers. ShowMachineMessages looks up the localized text when TextNumber is non-zero. It falls back to the literal text when there is no number or the lookup comes back empty, so a missing text entry never produces a blank message box. All of these are reported as errors with an Ok button, as the parameter-load refusal already is.

OpenMeasuringHardware builds a MachineStartup from the platform, encoder and channel files, the controller config derived from machineConfig_, and the caliper, micrometer and controller ports. It opens the machine with a SteadyClock member and keeps the result in a unique_ptr. It copies the port-open states, relay presence and DAQ presence into app_ from the machine instead of guessing them. ForceRange stays 1. I could have kept the hardware probing in the form, but putting the start-up order in one function keeps the shutdown-line release sequence in one place. ui_.StopMachine gets a lambda that checks machine_ for null first, so an emergency stop after close does nothing. PrepareReferenceRun then sets ReferenceDone to true only when Setup.IncrementalTravel is 0.

On close the order matters. I stop the measuring timer first so no tick touches a dying machine. I clear ui_.StopMachine, show whatever Close() reports, then reset the pointer. A MachineInterface accessor exposes the pointer to tests and later parts. It is null before start-up and after close. Two header items still need a look: the header uses std::vector without including it directly, and MachineFiles and MachineMessage have to come in through machine.h.

For tests, the fixture must not touch real hardware. It writes a platform file marking daq and relay absent, encoder none and com1 to com16 none, and passes a MachineConfig. The controller port then fails to open, and start-up reports that once. The fixture removes that message so existing expectations about shown messages still hold. Tests should pin down that the window starts without a card, that DaqPresent is false and the timer stays off, and that MachineInterface is non-null after start-up. ReferenceDone should follow the incremental-travel setting, and close should leave the ports closed.